Several Form5 source files each carry their own private copies of the same helpers: the Handle folder path, the blank trimming used by the name rules, and folder creation. The copies can drift apart, and they already differ in how they trim. The helpers should live in one shared place so every part of Form5 finds and makes folders the same way.

In this file an anonymous-namespace `handleFolder()` builds the Handle path with `store::setPath(platform::appPath().toStdString(), "Handle")`. `ensureHandleFolder` calls it three times: it checks the folder, builds the "Demo Collection" sample when the folder is missing, and then creates the folder itself if it is still missing, throwing via `store::throwFileError` on failure. The projects file has its own `handleFolder`, plus `programFolder`, `mirrorFolder` and `programFile`. The albums file rebuilds the same Handle path inline, and both of those files keep their own `makeFolder`. I'm moving the folder paths into a shared `program_folder` header. Trimming, `makeFolder` and the run-bit copy go to `album_files`. There `isLegalName` reuses `trimBlanks` and drops its own loop.

For this file the change is small. I drop the local helper, include `program_folder.h`, and call `program_folder::handle()` everywhere. The control flow stays exactly the same, including the `create_directory` error path. A test should check that `program_folder::handle()` gives the same path the old helper built. It should also check that `ensureHandleFolder` still ends up with that folder whether or not the sample build creates it. The inline Handle path left in the albums file probably needs a look too.